The remittance record writers (header, trailer, title detail, messages, change and write-off requests) can only write straight into the on-disk remittance file. That blocks two things. The run wants to write the title and request rows on its queue's worker instead of its own thread. And the writers cannot be checked against anything but a real file. Also, when a record holds a character the bank's code page cannot carry, the user should be told which title or request it belongs to, by kind, key and nosso número, so they can fix that row.

Today every public writer in this file takes an ArquivoRemessa400 by reference and finishes by calling its gravar with the filled Registro400. That covers BprGravaHeader, BprGravaTrailer, BprGravaDetalheTitulo, BprGravaMensagens, BprGravaDetalheAlteracao and BprGravaDetalheBaixa, and the internal gravarMensagens does the same. The header only forward-declares ArquivoRemessa400, but this source file includes remittance/arquivoremessa.h. So the record layer depends on the concrete file class even though all it ever does with it is hand it finished records.

What the run needs is narrower than a file. It needs something that knows the next sequence number, stamps it into the record, writes the record and advances the number. So I'll declare a small abstract sink, SaidaRegistros, next to Registro400. It has a virtual sequencia() and gravar(Registro400 &), with a protected default constructor and copy so it can only be used as a base. Every writer, gravarMensagens included, then takes a SaidaRegistros & and calls saida.gravar, and the include of arquivoremessa.h goes away from this file. I could have made the writers templates over the output type, which would also decouple them. But then every caller and test would have to instantiate them in the header, and the run could not hand a worker one sink type while writing the header and trailer to another.

The on-disk file still has to be a sink. So ArquivoRemessa400 probably has to derive from SaidaRegistros and implement sequencia and gravar. That class, and whatever the queue's worker (fila.h) hands the row writers, still needs a look. The header's comment should also say what the writers rely on. The row writers run off the run's thread, one row after another, and the header and trailer run on the run's thread before and after them. They may touch only the record values given to them and the sink.

For the refused character, I'll add RecusaDeCaractere, an Erro carrying Cp1252::CaractereRecusado. Its text names the record by its sequence number and quotes the character, and it keeps the character for callers. A sink only knows sequence numbers, not rows. So the run wraps each row's writing in gravarDoItem, catches RecusaDeCaractere and calls recusarCaractere with the CandidatoRemessa, which rethrows with the row's name. I need to check that Cp1252 is reachable from this file's includes, since dados_remessa now includes core/arquivos/cp1252.h for the same constant.

Edge cases: a refused record must not consume a sequence number, and the number stays for the next record, as the sink's contract says. Anything that throws plain Erro for a record not 400 columns long keeps doing so. In gravarMensagens, a record is written when the third slot fills, and any partial record (slot > 0) after the last line is still written. Only the target of the write changes, so the order and the contents of the records should stay as they are.

A test should use an in-memory sink that collects the records. It should check that header, title, message and trailer records come out in order with sequence numbers 1, 2, 3 and so on. It should check that a full set of three message lines and a partial one each produce one record. It should check that a sink throwing RecusaDeCaractere passes the character and the sequence through, and that after the run catches it, the message names the title with its nosso número instead of the record number.